The picture buttons on the startup settings page that put a shortcut into Startup, Start Menu or Desktop have no name a screen reader can announce. Only the labels beside them carry the folder's words. Each picture button should be named for its folder, in the user's language (English or French), like its label.

Today kFolderLabels pairs each label control with an English and a French text. CTBKSettingsStartup::SetTexts walks that table and sets only the label's text. The picture buttons (IDC_STARTUP_TO_STARTUP, IDC_STARTUP_TO_START_MENU, IDC_STARTUP_TO_DESKTOP) keep whatever text the dialog template gives them. A screen reader probably reads that text as the button's name, so the buttons are unnamed or untranslated. I could keep a second, separate table for the buttons. Giving each FolderLabel entry a button field is simpler: it ties the button to the same words as its label, so the two cannot drift apart. SetTexts then sets both controls from one entry, and the language switch covers both. The table comment should say why the button is there.

The help window has the same problem with its pictures. CHelpDlg::OnInitDialog should set each picture's text alongside its label, assuming HelpPicture already has a button field. That still needs checking. Tests should pin down that in French the Desktop button reads "Bureau", and that a help picture's text equals its label's in each language.